A command that builds a table from CSV or JSON Lines has to write that table, and its memo, through the host's output, which writes each file whole or not at all. The DBF library's table and memo writers rewrite a file's head after its records are out. The host output can only append, so it cannot take them. It should take them, with the same atomic replace and error reporting that copy has.

Today Output only appends. Its write buffers bytes and commit flushes them and moves the file into place. OutputSink adapts it to dbf::Sink, which has only write. The table and memo writers in dbf/writer.hpp take a dbf::FileSink, which can also write_at an offset, because the record count and similar fields are known only at the end. So I need an Output::write_at that first flushes the buffer, so the earlier bytes are on disk, and then calls OutFile::write_at. On POSIX that is a pwrite loop that retries on EINTR. On Windows it seeks and then writes.

Because the Windows seek moves the file position, a plain write after write_at would land in the wrong place. So I document that no writes follow. Errors set why_ with errno_text, the same as write. I am adding a separate OutputFileSink instead of widening OutputSink, so the plain streaming sinks do not have to say anything about offsets. A test should write records, patch the head, commit, and check that the head bytes changed and the body did not.